When an item in a sequence fails and expected-terms reporting is off, the parser records a missing-item error and just accepts whatever was matched so far. It should instead try to get back in sync by skipping input up to a point where parsing can resume, so one mistake doesn't ruin the rest of the parse. A grammar should be able to say where that point is with a `<SYNCHRONIZING>` special.

Today `ConjunctionItemFailed`, when expected-terms reporting is off, records error 1703 at `f.start + length` and calls `Match(length)`. That gives up on the rest of the conjunction and never tries to recover. I want to push a resync instruction at the failure position instead. It either comes from a `<SYNCHRONIZING>` special or is a default `QV_RESYNC` appended in `StartParse`. That instruction skips forward one character per round, and when it finds a later item that matches, the conjunction continues from there (`saved3`). If nothing matches, `ExecConjunction` reports 1703 at the matched end and matches `parentSaved`, which is the same outcome as today.

Resync is tracked with `resyncFrame_`. While it is set, nested conjunction failures just fail rather than starting another resync. `Move` skips backtracking for frames above the resync frame and clears `resyncFrame_` when that frame pops. `GiveUp` has to reset it too. I need a `ExecResync` dispatch case, the two member declarations, and the member fields. Tests should cover recovery after garbage, the fallback when nothing matches, and a custom `<SYNCHRONIZING>`.